Knowledge about each wire kind in the Rust code generator is spread across several hand-written switches and ad-hoc predicates. The encoder has one switch for how a value is written, the decoder has another for how it is read, a separate rule decides which kinds are Copy, and the subfield logic depends on the order of the Tag enum. If a kind is added or changed and one of these places is missed, the generated encoders and decoders disagree with no error. The wire facts for each kind should be kept in one place, and the generated Rust output should stay the same.

Today emit_write_value switches on kind.tag. The nine numeric kinds go through numeric_repr_for_field_kind to produce a crate::enc call. Bool, String, WString and PackedDword each have their own statement, and only String, WString and PackedDword use the member name in their error path. Structs are written through the Encode trait with __base, and enums call write_to. kind_is_copy lists the three non-Copy kinds by hand. On the decoder side, emit_read_value has a parallel switch with one raw template per kind. subfield_parent_ty treats any tag above I64 as a non-integer, so it silently depends on how the enum is ordered.

A WireKind table now exists in the header, with one row per tag. Each row holds the rust type, the numeric type, the width, copy/ord/integer flags, and read and write templates. I want both sides to take their facts from it. Here that means kind_is_copy becomes a lookup of the copy flag. emit_write_value becomes a single template expansion that supplies $n$, $m$ and $T$. $T$ is the row's numeric type when it has one; otherwise it is wire_rust_ty(kind), which gives an enum or struct its own name, so the struct row can still name the type in its trait call. An alternative would be to keep the switch and only have it read from the table, but then the switch is still a second list of kinds that has to be kept in sync. The table's templates are already the source of truth.

I have to take care that the write templates in registry.cpp reproduce the current text exactly: the comment-free statements, `&` for the string kinds, `__base` for nested structs, and the method call for enums. Substitution must tolerate unused variables, because most templates never mention $m$ or $T$. I should check that Printer accepts extra vars. In the decoder file, emit_read_value goes the same way, and subfield_parent_ty switches to the integer flag.

Tests should pin the generated Rust for each kind, both the write and the read side, including the error messages like "truncated u16 field". They should also check that Copy derivation and the set of kinds that accept subfields are unchanged: U8 through I64 only, not F32, F64 or Bool.